Preset saving and target-curve saving each carry their own copy of the write-beside-then-replace logic, while settings saving already goes through the shared replacement helper. Preset and curve writes should share that same helper, so that all three replace files whole or not at all in one place. Each doc comment should say that a full disk or a refused rename makes the write fail and leaves the old file as it was.

Right now PresetFile::write ends in a private replaceWith helper. It writes the text into a juce::TemporaryFile beside the preset, flushes it, checks the stream status and then calls overwriteTargetFileWithTemporary. TargetCurve::writeFile does nearly the same, and also compares the temporary file's size with the content size before the rename. The settings merge already calls FileReplacement::replace. So there are three copies of one job, and they already differ in small ways. The curve path has a size check and the preset path has none, and any fix to how replacement handles failure would have to go into each copy.

I'll remove replaceWith and the inline block in writeFile. Both will call FileReplacement::replace with Writers::unlocked, because presets and curves are written by a single user action, not by several writers at once. Settings uses Writers::locked and first creates the parent directory. The settings helper now takes a writers argument, so every call needs to pass it. I'll update both doc comments to point to FileReplacement and to name a full disk and a refused rename as failures. Tests should check three things: a failed write leaves the old file byte for byte, no temporary file is left behind, and a successful write reads back through read().